Three window test classes (the image window tests, the general window tests and the help window tests) each carry their own identical copy of the same setup. Each copies the temporary directory, the memory profile with Device set to "pty", the app, the Frame/View accessors, Start(), and the XDG_STATE_HOME redirect. The copies can drift apart. New window tests should get this setup from one shared place.

Today ImageWindowTest holds its own QTemporaryDir dir, a CMemoryProfile and a CTembrisw32App. It also has Frame() and View() accessors and a Start() that builds the app, calls InitInstance and waits for the frame to be exposed. Its initTestCase points XDG_STATE_HOME at dir/state, and its init builds a fresh profile with Settings/Device = "pty". WindowTest and HelpWindowTest carry the same block word for word. Only WindowTest has a comment saying why the state directory is redirected. I want one fixture, CWindowFixture in WindowFixture.h, that owns dir, profile, app, Frame, View and Start. It will also give two helpers, KeepStatesInTheTestsDirectory() and FreshSettings(), so each class's initTestCase and init say what they do in one line.

I'm using private inheritance alongside QObject rather than a member object. That way the test bodies keep calling Frame(), View(), Start(), dir and app unchanged, and moc only needs QObject to be first. One catch is that Path() and States() in ImageWindowTest read dir. So dir must still be reachable from the class, which means protected in the fixture. ImageWindowTest's and WindowTest's init still make their own subdirectory ("out" or "in"), while HelpWindowTest's init makes none, and cleanup still resets app. HelpWindowTest can then drop its direct MainFrm, tembrisw32, tembrisw32View and QTemporaryDir includes, probably because the fixture header brings them in. The existing tests are the check: they should pass exactly as before, with session state still kept out of the user's directory.